The recovery driver can only be stopped between movements, either by holding after a chosen movement or by killing it from outside at an unknown moment. That cannot show whether a crash in the middle of one posting, or in the middle of a summary refresh, leaves part of that work behind after restart. Tests need the driver to die at a chosen cell inside a posting or inside a refresh, with no chance to tidy up. They also need it to report, at start, how many summary figures the item table holds, so they can confirm that a half-done action comes back as nothing.

Today the driver starts the shop, lists the restored movements, says "ready", then posts scripted movements. It saves every few of them and can wait on standard input after a chosen movement. With --post -1 it runs until something kills it from outside. An outside kill lands wherever it lands, and the hold point sits between movements. So no test can aim at the moment that matters now: the posting handler and the summary refresh each make their changes as one user action, and the journal is meant to drop an action whose end never reached it.

To aim there, I want the kill to come from inside the process, right after a chosen record is written. The journal gives tests a record hook that receives whether the record is an action's end. I install it once, before the shop starts. It does nothing until something arms it. Then it counts only cell records, not action ends, and only while the stock workbook is inside an action of the armed kind. When the count reaches the target, it prints "killing" with the count and raises SIGKILL, so no destructor, close or save runs, which is as close to a real crash as I can get. Printing first lets the test see where the death happened.

The kind check matters. Picking an item in the combo box probably opens its own selection action while a movement is entered. Counting those cells would move the kill point away from the posting. The workbook's inAction and actionKind tell me which action I am in, so I can compare against StockActions::Posting or StockActions::SummaryRefresh. When the items sheet is not set yet, the hook simply returns, so records written during startup, such as restoring, are never counted.

For postings, I arm the hook only when the loop reaches the last requested movement, i == count. Every earlier movement then finishes normally and stays in the journal. That comparison never matches with --post -1, so the option only makes sense with a positive post count. For the refresh, I arm after all postings and press Command6, the summary button, which runs SummaryRefresh::run inside its own action. If the count asked for is larger than the cells the action writes, nothing happens and the run goes on to the exit path as before, which makes a useful control case.

A killed refresh has to be checked on the next start. So I have the driver report, before "ready", how many values sit in columns D to F of the item sheet from row 2 down to spreadsheet::kMaxRows. That needs RecoveryJournal.h and StockActions.h included, plus QPushButton for the click and csignal for raise. The option loop gains the two names, read with the same helper as the others.

A test should kill inside the last posting at several cell counts. On restart, the listed rows should hold every earlier movement and none of the killed one, with no partial row. Killing inside the refresh at various counts should leave the figure count as it was before the refresh, not some in-between number. Each run should also check that "killing" reports exactly the count asked for. A count beyond the action's size should end normally with a saved result.